The settings panels, including power down, presets, TRS types, button and the main settings page, get their look from a styling helper that sits inside the settings folder. They also pull layout rules from the app folder. This styling is not specific to settings, yet other editor panels cannot share it cleanly without reaching into settings code. Move the shared panel styling and layout rules into a common UI home so any panel can use them. The look of the panels must not change.

Right now SettingsPowerDown includes settings/SettingsLook.h and app/LayoutRules.h. It calls SettingsLook::styleGroup for the "Power Down Settings" group, styleList for timeList, and styleLabel for timeLabel at 15.0f. It paints with SettingsLook::panelBackground. The other settings panels follow the same pattern. The main Settings page goes further and is tied directly to MainComponent. The helpers are generic: group, list, label and button styling plus a background colour. So the real problem is where they live. I want one ui/ module, PanelStyle, with LayoutRules next to it, and Settings taking an EditorHost rather than MainComponent. I'm renaming rather than adding a thin forwarding header in settings, because an alias would leave two names for the same thing. Keeping the wrong dependency direction alive is what I'm trying to end.

For this file the edit is mechanical. I swap the includes and re-qualify three call sites and the background colour, keeping the same arguments: the translated strings, the tooltip, and 15.0f. Every other user of SettingsLook or app/LayoutRules has to move at the same time. The build file probably needs the new paths too. After that I should search for any leftover SettingsLook references. A compile check is the main guard. If there is a snapshot test of the panels, it should show the same colours, fonts and tooltips as before.